When the branch is fixed, opening the posting screen loads its parameters and then only shows a "not available" notice. Users should get the note-entry filter dialog instead. If they cancel that filter, the screen should close cleanly, with nothing left half-created.

Today, with LocalContext().fixedBranch set, ShowPostingForm calls GetParamDFE and GetImpFili once each. It then shows the Nao_Disp message and gives up. After that, frmLancNFEntrada is null and boIdCriado is false. The placeholder message is the gap: the fixed-branch path never offers the filter it is meant to lead into. I want the path to run the filter dialog modally right after the parameters load. If the user does not confirm it, the path should take the same closing route it takes now. Reusing FormClose keeps the state reset (boIdCriado, boChange, connections) in one place. FormClose also has to release the filter dialog. The filter's date checks need their lines in the form's message table (DtInicial_Inf, DtFinal_Inf, DtFinal_inv, and the emission and entry wording).

The test should script a Cancel answer for the modal dialog. It should require that this answer is actually consumed (no pending answers left), which proves the dialog really appeared. It should still expect each parameter call exactly once, a null form pointer, and boIdCriado false. The confirmed-filter path probably deserves its own test later.